Several command handlers fetch the active document's focus map by repeating the same nested require chain inline. The error labels also differ between them: some say "Document.FocusMap", others "FocusMap". This lookup should live in one shared helper on the command base, so every command gets the focus map the same way and reports the same failure text.

Today BatchRoute::click, OpenTable and ShowBatchRouteLayerTable each build the map with require(require(document(), "Document")->FocusMap(), "Document.FocusMap"). CloseNetwork::created, RouteOptions::click and Routefinal::enabled do the same lookup with the label "FocusMap". The duplication is harmless but noisy. The mismatched labels mean a missing focus map produces different diagnostics depending on which command hit it.

I'll add a focus_map() helper next to document() in the shared command base, probably returning the same ComPtr type that require yields, and switch every call site to it. It should keep the two-stage check: a null document still fails with "Document", and a null focus map fails with one chosen label. I prefer "Document.FocusMap" because it matches the dotted style of the other labels here, such as "FeatureClass.Fields". Callers use map.get() and *map, so the return type must stay a smart pointer. Other commands probably repeat the pattern and still need a grep. A test should pin the error text when the document exists but has no focus map.